The shared test-corpus helper and the format tests that use it (the PCX, Targa and decoder tests) do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on a second line, trivial one-line functions are spread over four lines, trailing comments have one space before `//`, and long initializer lists wrap unevenly. I want these files to match the project's formatting style so that running the formatter leaves them alone and future diffs show only real edits. Test behaviour and results must stay exactly the same.

The helper file holds the corpus utilities in `namespace corpus`: `readToken` for Netpbm headers, `ScratchDir`/`ScratchPath`, `ReadNetpbm`, `CodePacker` with `put`/`finish`, `PackCodes`, `MakePattern` and `Compare`. Their logic is fine. Only the layout departs from the style the rest of the tree probably uses, so any formatter run over these files would rewrite them. That noise would then hide real edits in later reviews.

The differences follow a few rules. A single-statement `if` or `for` joins its body on the same line when it fits: `if (!in) return {};`, `if (maxvalOut) *maxvalOut = maxval;`, the `readToken` loop that pushes characters onto `token`, and the `PackCodes` loop calling `packer.put`. A trivial function such as `ScratchPath` becomes a one-line body. Trailing comments get two spaces before `//`, including the closing `}  // namespace` and `}  // namespace corpus`. I am applying the formatter's output rather than hand-editing, because hand edits would drift again. In the tests, the brace-list loops over `OUT`, `DIR`, `CONVERT` and `PPMTOPCX`/`PPMTOTGA` put one pair per line, aligned under the first. The `grey-rle` call in the Targa test breaks its arguments onto their own lines.

A few cases need care. Nested loops only collapse at the innermost level. In the PCX palette fill, the outer `for (int i ...)` stays on its own line and the inner `for (int c ...)` joins its assignment. The same goes for `words555`, where the body is a braced block and stays expanded. `MakePattern`'s `if (x < width / 5) r = g = b = 128;` keeps its comment about the flat band, now with two spaces. Braced bodies like the `if (colours > 0)` block and the `else { return {}; }` branch in `ReadNetpbm` are left as they are. The joined lines, such as the `command.replace` loop inside `check`, are long, so I need to confirm they stay within the project's column limit. The formatter should only join when they fit.

Nothing semantic changes. Every condition, bound and expression keeps the same tokens. Examples are `width <= 0 || height <= 0 || depth <= 0 || maxval <= 0`, `msbFirst ? bits << (8 - count) : bits`, and the `nextFree == (1 << width) && width < 12` growth test in the GIF LZW test. Only whitespace and line breaks move. The string literals passed to `check` are split at the same points, so the concatenated commands are unchanged.

The same pass has to cover the companion test files that share these conventions: the PCX corpus test, the Targa corpus test and the decoder tests for Targa RLE, TIFF and GIF LZW, and LZ77. Doing them together keeps the style uniform across the suite. Other files in the test tree that I have not checked may also need the formatter run over them.

To verify, the tests must build and pass exactly as before. The corpus suites still skip when `convert` or the netpbm tools are missing, and otherwise compare our decodes against theirs. A second formatter run over these files should produce no changes, which confirms the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show nothing but layout moved.